When a German command fails on an unknown word, the parser sometimes reports the wrong word. If that word is only a fragment of an article, such as "er" or "e", the parser skips it as though it were an article. For example, "nimm er xyz" names "xyz" instead of "er". Only real, whole article words should be skipped.

In unrecognisedIndex, the code starts at p.best.wordIndex and steps past one article and then one adjective to find the word to blame. It decides whether a word is an article with kArticleWords.find(word) on the whole string. kArticleWords is a comma-separated list, so a substring search also matches any fragment of it. Short words like "er" or "e" lie inside entries and count as articles, and the parser then blames the following word. The empty-string guard exists only because find would match an empty string anywhere.

I am adding isArticleWord, which walks the list comma by comma and compares each piece exactly. An empty word then fails on its own, as long as the list holds no empty entries. Turning the constant into a set would also work, but kArticleWords may be used elsewhere, so I leave it alone. Adjective skipping stays as it is. Tests should check that "nimm er xyz" gives E0/er/NULL and "nimm e xyz" gives E0/e/NULL, and that "nimm den roten xyz" still names xyz.